Several source and test files no longer match the project's formatter style. Lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check would flag them. They should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the focus-sink test, the table of key steps is one array initializer whose entries sit on two lines. They are broken where a person typed them rather than where the formatter would break them. The other files have the same kind of drift. A couple of stream-chained EXPECT lines and a string concatenation in describeForScreenReaders run too long. One for-loop condition is split even though it fits, and a long boolean tab-stop expression wraps at a different operator than the formatter would choose. I intend to rewrap each of these exactly as the formatter lays it out.

For the steps table, the formatter puts three pairs on each row in aligned columns. The order of the entries is part of what the test checks, so I keep it exactly as it is. Nothing semantic should change: the same keys, the same expected field indices, and the same boolean operands in the same order. The existing tests should therefore still pass unchanged. The useful check is a formatter dry run that reports no differences.